The menu bar of the Vek menu window is hard to maintain. Each item's caption and place in the menus is set in one spot. Which command it runs is wired in one of two other spots, depending on whether its handler is a local one or a chart command. Adding or moving an item means editing all three in step, and it is easy to leave an item that shows but does nothing.

Each item should be described once: its caption, the menu it drops from, and what choosing it runs. The menu bar must look and behave exactly as it does now.

Today the menu bar is built by a long run of addMenu calls in buildMenus. Each call stores the item in a member and gives it a name, a caption and a parent. Clicks are then connected in two more places. wireEvents connects Command1 and Command2 plus a handful of items with local handlers: Esci, the Luna and Luna Nera entries, Colori, Pulizia, the four Cmto items and two help items. wireCommands, called from the constructor after wireEvents, connects the chart commands. It also connects the three Astrolog buttons cmdAA_Tra, cmdAA_Riv and cmdAA_Dir. So one menu item is spread across three lists in two files, and nothing ties them together.

My plan is a single table of entries in menu order. Each entry holds the item's name, its caption ("-" for a separator), the name of the entry it drops from (nullptr for a top-level menu), an optional pointer to the frmMenu member that keeps it, and a std::function command. buildMenus then walks that table to create the items and attach their commands. I want it in a file of its own, so frmMenu.cpp loses its buildMenus body and the header comment points readers to the table.

I also considered a milder step: keep the addMenu calls and merge the two ON_EVENT lists into one. That still leaves two parallel lists that have to agree, which is exactly the drift I want to remove. Putting each item's command next to its caption makes a missing or stray wiring visible in one row.

The buttons are not menu items, so they don't belong in the table. The three Astrolog buttons move into wireEvents next to Command1 and Command2, and a comment there says the menu items take their commands from the table. After that wireCommands has nothing left to do. It goes from the constructor, from the header's private section and from the commands file. The existing _Click methods stay, and the table's commands probably just call them, so their behaviour does not change.

The table has to reproduce the current menu faithfully, and several details can slip:
- Names must stay as they are, including the odd ones like munVarSca and mnuHefrMenu, because code and tests look items up by name.
- Several captions carry a trailing space, such as "&Topocentrica ", "Media " and "&Posizioni ", and it must be kept.
- Separators and the items that only open a submenu (mnuFileLuna, mnuFileLunaN, mnuFileSalvo, mnuRivLun and the top menus) get no command.
- Items that no code refers to by member may get a null member pointer.
- A parent must always appear above its children, since entries name their parent and the builder resolves it from what it has already built.
- Order matters, because it is the order the user sees.

The test should pin down the menu bar as the user meets it. It walks menuBar() recursively and writes one line per action, indented by depth, with the item's Name() and the action's text, or " -" for a separator. It appends "checked", "disabled" or "hidden" when those apply. Comparing that outline against the full expected listing catches reordering, lost trailing spaces, wrong parents and renamed items. The expected listing should have no check marks and every item enabled and shown. While I'm in LooksAsDesigned, I'll also check the controls' positions in twips, since the layout belongs to the same "as designed" claim. The existing click-driven tests still need to pass to confirm each command is still reached.